Several POSIX test files each repeat the same setup: fork a child, cap the file size so writes fail as they would on a full disk, then wait for the child and check its exit code. Some files also carry their own copy of a directory-entry counter. This duplicated boilerplate is noisy and easy to get subtly wrong. The tests should share one helper so each body shows only what it checks.

In the recorder test, FailedWritesLeaveAValidFileOfTheWholeBlocks does everything itself. It calls fork and asserts the pid. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 44 + 40000, then exits with 10 or 11 on failure via _exit. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The ALSA tests and the silence test carry near-identical copies with other limits, and two files define their own CountEntries. I want a shared POSIX-only header with RunInChild(body, file_size_limit). The lambda returns the exit code, and RunInChild passes it to _exit in the child. The parent gets that code back, or -1 if the fork fails, waitpid fails, or the child does not exit normally. A limit of 0 means no cap, so a test that only needs a separate process can use the same helper.

A gtest fixture base class is the other option, but the ALSA, recorder and silence fixtures differ, so a free function in a header fits better. OpenDescriptors and Threads go in the same header. Here I only swap the three includes for the header, still inside #ifndef _WIN32, and replace the fork block with RunInChild(…, 44 + 40000), expecting 0. The parent-side checks that follow stay as they are: two valid blocks and the pattern after the header. One subtle point is that a -1 result now fails the EXPECT_EQ rather than an ASSERT, so the file checks still run afterwards.